When the command-line tool cannot save or restore a configuration file, its error message is muddled. The reason can come out in the GUI's Spanish instead of English, the file name may show up twice, and a missing or unreadable file is hard to tell apart from a file that is not a configuration. Each failure should get one clear English sentence that names the file once and says what actually went wrong.

Today readConfig prints "Cannot save " plus the path plus whatever QString saveConfigFile filled in. restoreFile prints "Cannot use " plus the path plus that string, or "not a configuration file of this product." when the string is empty. The library writes its reasons in words meant for the GUI. For example, the empty-name case sets "No se ha indicado el nombre del archivo". Those reasons probably also carry the path already. So the CLI wraps text it does not control, and it cannot tell the failures apart.

Patching the strings in place would not help, because the library still would not say what kind of failure happened. Instead, saveConfigFile and restoreConfigFile will report a FileFailure: a FileProblem kind, the native path and the system's detail. Each front end then words it itself. The CLI will use fileFailureMessage, which names the file once, and the GUI gets its own translated failureText. IniDocument load and save have to fill the struct too, and fromConfigFile still needs a plain string, so it falls back to the detail. A missing file should come back as Unreadable with the system's error text, not as "not a configuration". The config-file tests should pin the problem kind for a binary file (NotText) and for an empty name (NoName).